Status glyphs, like the run-status icon next to a sync job, go blurry or look wrongly scaled when a window moves to a display with a different scale factor, or when the scale changes. They only look right again once something else forces a redraw. The icons should stay crisp at whatever pixel ratio the widget is currently shown at.

Right now RunStatusView builds `icon_` as a plain QLabel fixed at `iconSide`. In `refresh()` it picks the glyph, warning when awaiting confirmation and sync otherwise, and a tint. It then rasterises `SymbolImage::icon(...)` into a pixmap using the `devicePixelRatioF()` of that moment. That ratio is frozen into the pixmap. Moving to a screen with another scale does not re-run `refresh()`, so the stale bitmap gets stretched. The same pattern shows up in JobStatusSlot, DeviceDot, PermissionStatusLabel, PreviewSheet and ModeSection.

I could hook screen-change events in every widget and call `refresh()` again, but that repeats the fix in many places and is easy to forget in new ones. Instead I'll use a small shared label that keeps the QIcon and draws it at paint time, at the widget's current ratio. Here that means swapping QLabel for IconLabel and passing the icon itself. The fixed `iconSide` size and the `runStatusIcon` object name stay as they are, so the drawn size still follows the widget size. The other widgets need the same swap. DeviceDot clears with an empty QIcon rather than `clear()`.

A test should check that the glyph follows the status kind and that the icon renders sharply when the ratio changes without any call to `refresh()`.